This style header for the assistant page gives most of its text styles bare pixel sizes: 16 for the header title, 12 for the phase line, 14 for the welcome hint, 13 for the bar text and card lines, and 15 for card titles. The other screens are moving to one shared type scale, so these numbers drift apart from the same roles elsewhere and cannot be tuned in one place. The sizes that match a step on the shared scale should come from it, and the page should look the same as it does now.

Today each TextStyle here takes a literal size. kHeaderTitle uses 16 and kPhase uses 12. kWelcomeHint uses 14. kBarText and kCardLine both use 13, and kCardTitle uses 15. kBannerText is derived from kBarText, so it follows whatever kBarText gets. The home, dashboard, call and workspace style headers are being moved to named steps from the shared scale header. I want this page to read from the same steps so that, for example, every 16px bold title is one value in one place.

I map each literal to the step that the other headers use for the same number. Sixteen becomes subtitle and twelve becomes caption. Fourteen becomes text, thirteen becomes detail and fifteen becomes lead. I include the scale header next to the palette and text_style includes. Some sizes have no matching step, so I leave them as they are for now rather than invent new steps: kWelcomeTitle at 24, kDayChip and kRowNote at 11.5, and kReplyText at theme::kBodyPx + 1. Two comments sit at the end of the kPhase and kBarText lines, and those lines grow long, so I break them. Nothing else about the weights or colours changes.

The risk is a step whose value is not exactly the old literal. That would quietly change the page's layout, because row heights and bubble metrics probably come from these font sizes. So I need to check the scale's values against the numbers being replaced. A test should check that each style touched here has the same pixel size as before. The check covers kHeaderTitle, kPhase, kWelcomeHint, kBarText, kBannerText, kCardTitle and kCardLine, with 16, 12, 14, 13, 13, 15 and 13. Any later change to a step will then show up on purpose, not by accident.